Named locks do not exclude every process that can reach the locked folder. Today the lock for a folder sits in a shared directory under /tmp, so a process in another mount namespace, with a private /tmp, or in a container that shares only the folder, takes the same name and does not exclude the others. Two such processes can then change the same store at once. The lock should be found wherever the folder is reachable. Readers of read-only folders must keep working. A refusal should tell the user in words which lock file is involved and why it was refused.

Right now NamedLock keeps one empty lock file per folder under "/tmp/.zl-locks". The directory is made 1777 and each file 0666. Each file is named by the folder's device and inode numbers, and different names are byte-range locks at offsets hashed from the name. The object remembers fd_, nested_, mode_, and dev_, ino_ and offset_. This keeps the folder clean, but it assumes that every process sees the same /tmp. Once a process has its own /tmp, through a mount namespace, a private /tmp or a container that bind-mounts only the data folder, it opens a different lock file for the same folder. The exclusion silently stops working.

The only place every such process is sure to reach is the folder itself, so I am moving the lock file there under a fixed name, exposed as kFileName (".zl-lock"). I am not looking for some other shared directory, because none is common to every namespace. I am also not locking the data files themselves: a lock on a file goes with the old file when a replacement is renamed into place, which is why FileNameLock in files.h already uses the folder's named lock. Byte ranges at hashed offsets stay as they are. The file is made with the folder's mode & 0666, and with the folder's owner and group where the process may set them, so a root process does not leave behind a file the folder's owner cannot use. It must appear whole under its name or not at all, and we never remove it.

Putting the file in the folder raises cases the /tmp scheme never had. Whatever stands at that name (a symlink, a directory, a FIFO) must be refused and never followed or created through. The refusal is ERROR_ACCESS_DENIED, with a text naming the file and what it is. An exclusive hold needs the folder to be writable, so the file is opened for writing. A shared hold opens it for writing where it can and for reading otherwise. That means Convert to exclusive must be refused at once on a read-only hold, and I track this with a writable_ flag. When the file is missing and cannot be made because of EROFS or EACCES, a shared hold goes through without holding anything, so read-only media still work. Held() then stays false. An exclusive hold in that case is refused.

A cleaner may delete the lock file while it is held. After taking the range, Acquire checks that the folder's lock file is still the one the range is on, and otherwise lets go and starts again within the wait. A holder whose file vanishes later is invisible to the next locker. So I add a Verify() that returns ERROR_NOT_LOCKED when the hold's file is no longer the folder's lock file, or when nothing is held. It is meant to be called right before the committing step, and I keep path_ so it can look again.

Other code has to follow. ReplaceOptions gets a heldLock, so that Commit verifies just before its rename and gives up with ERROR_NOT_LOCKED, leaving the target and the aside file alone. FileNameLock passes through Verify and Failure. The archive in the logbook code should carry the lock's failure text into its error report and ErrorText, but only when the lock caused that error code. Other callers of Acquire probably want the same and still need a look. Failure() is kept in a mutable string, because the const Verify sets it too.

Tests should pin down several things. A locked folder ends up holding exactly one file, ".zl-lock", and it is empty. Each kind of odd file is refused for both modes, with the exact text "the lock file <path> is <what>", and a symlink's target is never created. Running as uid 65534, a reader of a folder it cannot write holds shared but never exclusive. A file that root made in a user's folder belongs to that user. A read-only folder without a lock file is read unlocked. Removing the lock file while it is held should make Verify fail, and should make a replacement given heldLock refuse to commit.